When a page picture with many colours is saved as a GIF, its white background comes out speckled with dithering dots, for example in the empty right margin. Plain white areas should stay pure white in the saved GIF, so pages look clean and can be compared pixel by pixel.

Today zapiszGif turns the picture into an 8-bit palette by calling convertToFormat(QImage::Format_Indexed8) with no conversion flags, so Qt's default colour conversion applies. When the picture holds more colours than a palette can take, that default probably uses error-diffusion dithering. The error from approximated colours then spreads into neighbouring pixels, including ones that are exactly white, and the page gets speckled. I want every pixel mapped to its nearest palette entry with no diffusion. Passing Qt::ThresholdDither together with Qt::AvoidDither does that. Some colour fidelity is lost in gradients, but these are page drawings, where flat areas matter more. The paleta null and colour-count checks stay as they are.

A test should render a picture with many colours through utworzObrazGif, read the GIF back, check the width is 733, and verify every pixel in the right margin from x 710 to 732 is exactly white on every row.